The CLAP adapter misbehaves in several ways hosts notice. A host that asks for a preset load gets back the plug-in's own preset path and no load key, so it cannot match the answer to its request. While active, the adapter reports the current latency even though a host only compensates for a new value after a restart. Note-offs for "every key" or "every channel" do not end the notes that are actually held. A process call with no frames cannot carry notes. A host without the params extension is still sent parameter records. All of these should work correctly.

Right now `processInputEvents` takes a single `flushing` bool. That gives only two ways to walk the host's events: timed within a block, or parameters only. A process call with zero frames probably gets treated like one of those, so notes in it are lost or mistimed. I want three modes instead. Block keeps the timed runs. Flush delivers parameter events only. The third mode takes every event at once, notes included, and it is for the zero-frame case. `pushMidi` also gains a wildcard byte. A CLAP note-off with key or channel -1 then becomes one queue record, and the processor expands it against the `MidiDecoder`'s held-note counts when it delivers it. I do this instead of fanning the event out into up to 16×128 records at conversion time, because that would overflow the queue and would use counts that are stale by delivery time. `MidiEvent` has to stay an 8-byte record.

For latency, `getLatency` reads `plugin->latency` live. CLAP lets the host change its compensation only at activation. So I split the live reading into `latencyNow`, store the value in `activeLatency` inside `activate`, and have `getLatency` return the stored value while active. The restart request already signals the change.

For preset loads, `stateChanged` answers `loaded` with `getCurrentPreset()->path` and a null key. I will keep the host's location and key in a `RequestedLoad` struct while `loadPresetFromLocation` runs, and point `hostRequestedLoad` at it. `stateChanged` can then echo exactly what was asked for, and `hasKey` keeps the null key distinct from an empty one. `pushHostEvent` should return early when `hostParams` is null. Tests should pin down four things: the offline host's `presetLoadKeys` matches the requested key, or is nullopt when none was given; `getLatency` stays at the activation value after the plug-in changes its latency; a wildcard note-off releases each held note as often as it was struck; and a zero-frame process call delivers its notes.